Several Qt UI sources each define their own small private helper that turns a translation message id into a QString. In some files it is called `text`, in others `tr`, and the `tr` name is easy to confuse with Qt's own `tr`. The copies are identical, so they can drift apart, and every new UI file tends to add one more. I want a single shared way to get a translated UI string as a QString, used by the report frame and the other forms. No translated message or visible wording should change.

In the report frame, an anonymous-namespace function named `text` returns `QString::fromStdString(holter::i18n::tr(msgid))`. It is used for the heading label, the action captions, tooltips and status tips in `makeAction`, the error guard, the report-generation error messages, and the PDF file name proposal and filter. The main form has a `text` helper with the same body. The study workflows name theirs `tr`, and the channel-toggle/jump-to-time file has a one-line `text`. There is one conversion spread over many files under two names. `tr` inside `holter` shadows nothing today, but it reads like `QObject::tr`, which does its own lookup with a different context, and a future maintainer could "fix" it to the wrong thing.

I plan to put one function, `holter::uiText`, in `platform/uiText.h`. It does exactly what the local copies do: it translates through `i18n::tr` and converts from std::string. It has to keep the same UTF-8 conversion so that strings like "Error durante generación del informe: " and "ATENCIÓN: …" render unchanged. I considered keeping a per-file alias, but that would keep the duplication that caused the problem. Putting the conversion into `i18n` itself would pull Qt into a layer that currently returns std::string. A separate header that only UI code includes keeps that boundary. Files outside `namespace holter`, like the report frame and main form, get `using holter::uiText;` in their anonymous namespace. Files already inside `holter` call it directly.

The remaining work is mechanical but needs care. Every call site must switch names, and the helpers must go away so that nothing is left half-migrated. Where a string spans lines, as in the askYesNo and confirmDeletion prompts, the concatenated literal must stay intact so the msgid still matches the catalogue. `i18n::textId` marks in the channel names still feed into `uiText`, which is fine. `platform/i18n.h` includes stay where the file still uses `i18n::textId` or other i18n pieces directly. In the report frame I should check whether anything else still needs that include before I drop it. The main form's action setup is being reworked alongside this, but that is separate from the string helper.

Edge cases are few. A msgid with no translation should come back as the original Spanish text, as before, since `uiText` just forwards to `i18n::tr`. Strings with accents or a degree sign must survive the std::string to QString conversion unchanged. `&` access-key marks pass through untouched, and the main form still strips them for tooltips.

For tests, I want a small unit test of `uiText` covering three cases. An untranslated id returns the id itself, including non-ASCII characters such as "á" or "Ó" with no mojibake. A string with `&` keeps it. When a translation catalogue is active, the result equals `QString::fromStdString(i18n::tr(id))`. Existing UI tests that look up widgets by their captions, such as the "Encabezado: " label or the "Ver canales" label, should keep passing without edits. That confirms the visible wording did not change.